The declaration of `names` in the import-table hook helper wraps in a way that does not match the project's formatter output, and the same drift appears in other sources. The code should match what the formatter produces, so that later reformatting leaves no noise in the history.

In hook_import, `names` is set by reinterpret_cast to a const IMAGE_THUNK_DATA pointer at base plus OriginalFirstThunk, falling back to FirstThunk when OriginalFirstThunk is zero. Right now the declaration breaks after the equals sign and puts the whole cast on one long continuation line. The formatter seems to use a wider column limit and prefers keeping `const auto* names = reinterpret_cast<...>(` on the first line. It breaks inside the cast's parentheses instead, putting the base-plus-offset expression on the next line. Other files in the project show the same re-wrapping: the JACK test shim, and the Win32 and X11 window engines.

This is only a layout change. The cast, the fallback from OriginalFirstThunk to FirstThunk, and the loop over `names` and `slots` stay the same, so behaviour should not change. I am not restructuring anything, for example by pulling out a helper variable, because that would be a real code change mixed into a formatting pass. No new test is needed. Running the formatter again should produce no changes, and the existing hook tests should still pass.